Closing the main window while a firmware upload is still running should abandon the upload cleanly. Today, closing mid-upload can let the upload's last events reach window controls that are already gone, and stray messages may appear. Teardown should be quiet.

TForm1 has only the default destructor, so Qt destroys the child widgets through the normal QObject teardown. Flow, which owns the port VaComm1 and the sender VaYModem1, is probably parented to the form as well, so it gets destroyed in some order relative to the controls it updates. If the sender is still waiting for the receiver's start when the form goes away, its last events (cancelling, closing the port, logging, moving the gauge) can land on widgets that no longer exist. Deleting Flow explicitly at the top of an overridden ~TForm1 puts the flow first, while those controls are still there. I think this is simpler than adding guards or disconnects in UploadFlow. If Flow is a QObject child of the form, the delete should also detach it, so there is no double free, but I still need to check how Flow is created and parented.

The test starts a real upload against a BootLoaderLine. It feeds "C" and waits until Flow->Uploading() is true. Then it resets the form while the sender still waits, and expects MessageCapture to have caught no messages.